The character conversion window carries its own private adapter that turns the model's messages and progress requests into the application's dialog boxes. Separately, it hands the model a callback just for running the long accept step with a progress window. That is two paths for one job, duplicated per window, and the model's constructor has to know how long steps are run. The model should say, ask and run long steps through its one dialogs interface. Everything it shows should still appear over this window, and the accept step should stay cancellable.

Today `FrmConversionCaracteres` builds a `DialogosVentana` in an anonymous namespace. It implements `modelo::Dialogos` by forwarding `Mensaje` and `MostrarProgreso` to `tildora::Dialogos` with the window as parent, and it returns empty strings for the file pickers because this window opens no file. On top of that, the constructor passes `modelo::Conversion` an `EjecutarPaso` lambda. The lambda calls `EjecutarConProgreso` with the window, the text, a cancel flag of `true`, the `Progreso` and `m_app.UmbralProgresoMs()`. The model keeps that lambda in `m_ejecutar` and uses it once, to run `::tildora::Aceptar` under the text `textos::ProgresoCorreccion`. So a long step reaches the UI by a route that bypasses the dialogs interface the model already holds, and each window that hosts a model probably has to repeat both pieces.

The cleaner shape already exists in the model's other needs. `modelo::Dialogos` is how it talks to the user, so running a long step belongs there as well. I am giving the interface an `Ejecutar` that takes a description of the step (its text and whether it can be cancelled), the `Progreso` and the work. `Conversion` then takes only `Estado` and `Dialogos`, and `m_ejecutar` and the `EjecutarPaso` alias go away. Inside the accept, the call becomes `m_dialogos.Ejecutar(PasoLargo{textos::ProgresoCorreccion, true}, ...)`, which keeps the cancellable behaviour the lambda hard-coded. The `core/progreso.h` include moves from the header to the source, since only the implementation still needs it.

On the window side, I drop the local adapter and ask the application's dialogs for one aimed at this window, `app.dialogos().Sobre(this)`. The delay before a progress window appears, which the lambda passed as `UmbralProgresoMs()`, then has to be applied inside whatever implements `Ejecutar`. That still needs a look, so the delay is not silently lost. The window also no longer needs `ui/progreso.h`.

The edge case I care about is the parent. `Sobre` is probably backed by one object the application shares, so if another window has aimed it elsewhere since construction, the model's next message would land over the wrong window. I could hand each window its own instance, but that recreates the per-window adapter I am removing. Instead every entry into the model goes through a small `Modelo()` accessor that calls `Sobre(this)` first. `CargarCaracteres`, `CorregirFichero` and `CmdCancelar_Click` switch to it. The rejection message in `txtEditor_Validate`, which used to go through `m_dialogos`, calls `m_app.dialogos().Sobre(this).Mensaje` directly. `m_editor` is still built on `m_modelo` and not routed through the accessor. Whether any editor path can make the model speak needs checking, because one that does would not re-aim the dialogs first.

Beyond this window, the header loses the `m_dialogos` member and declares `Modelo()`. Every implementation of `modelo::Dialogos` must gain `Ejecutar`, including the application's own and the test's `Guion`. Any other code constructing `Conversion` with three arguments needs updating.

In the model tests, the `Ventana` fixture stops supplying a lambda and its own `pasos` vector. `Guion::Ejecutar` should record each step's text and cancel flag and run the work at once. The accept test then checks that both accepts produced exactly two steps, each with `ProgresoCorreccion` and `true`. That pins down both the text and the fact that the step stays cancellable now that the flag travels through the interface rather than being fixed in the window.